The deep-scan test that cuts a device out from under a held scan checks too little. It accepts any reported percent from 1 up to 99, so a sheet that shows too low a figure still passes, for example one carried over from an earlier run. That test should also confirm the scan really was held, and had made progress, before the device was cut. Separately, the attached-copy fixture can tear down while the scan's worker is still finishing after the scan reported its end. Teardown should wait for that worker before freeing the device list.

Today the cut-device test holds the deep scan with PauseOrResumeScan, truncates the backing file, and refreshes the loop device with losetup -c. It then resumes and matches the sheet's informative text for a percent. The only check on that number is percent >= 1 && percent < 100, so it never ties the reported figure to how far the scan actually got. I'll read reached() right after the pause and before the cut, as cutAt. I'll require cutAt to be at least 1.0 and ScanEndedByDeviceGone(nullptr) to be false at that moment, so the test knows it is really cutting a running, held scan. The sheet's percent must then be at least cutAt, truncated to int, and below 100. The failure message prints both the sheet text and cutAt with one decimal. The comment's argument is that reading is 80 percent of progress, so the scan had read at least that much of the device, and the sheet should not report less.

Elsewhere a new run now starts from a fresh zero progress record instead of inheriting the last run's half-way one. The stricter bound here is how a stale or reset figure would show up end to end.

The AttachedCopy destructor currently waits only for the listing and then forgets the devices. The scan's worker can still be finishing after the scan says it ended, so I'll wait with QTest::qWaitFor until VXUIScan's LiveWorkers() is zero, for up to 30000 ms. The result is deliberately ignored, so teardown still goes ahead after a timeout rather than hanging the suite. That wait comes before waitForListing and forgetDevices.